In the galvanic-cell problem, answers of the same type read differently. The metal–metal overall equation joins its terms with "&" spacers, not the double spaces used by the half-reactions and the metal–gas cells. The metal–gas form also writes its electrode lines in a different order ("Anode (-): … oxidation;"). Every form should present the equation and the electrodes the same way.

Today ProblemaPilaGalvanica builds the metal–metal global reaction with "& +& " and "& &ars& " joiners. The half-reactions and the metal–gas cells use plain double spaces, so this one answer looks different from the rest. The electrode block also branches on v == 2: that form puts the sign right after "Anodo" and appends "Oxidacion;" after the half-reaction, while the other forms write "Anodo: Oxidacion (-):   ". I want one spacing for the global equation and a single layout for the electrodes. So I drop the v == 2 branch and keep the layout the other forms already use, with no trailing " Oxidacion;" on the line.

The tests need to follow. The expected string in the ModuloRdx GalvanicCellExamples list becomes the double-spaced global equation. In Pila, the workaround that cut a trailing "  …;" off the anode and cathode text is no longer needed. Instead, the test should pin the exact prefix: the output starts with "&SP=10: &+Ba)&-B Anode: oxidation (-):   " and contains "&LF&SP=10:     Cathode: reduction (+):  " in every form. Then the balance check runs on the half-reactions as they are.